The shell's main-window code still uses names from an older convention. There are T-prefixed form classes such as TWindowMainForm, TChildWindowForm, TUstawieniaForm and TAboutBox, and handler names such as Ustawienia1Click, Oprogramie1Click and UndoMenuClick. Some are Polish, some are auto-numbered, and they are capitalised unlike the rest of the Qt code. Their headers have names like WindowMain.h and UstawieniaFrm.h. Newcomers cannot tell what anything is from its name, and grep is unreliable. We want clear English names in Qt's camelCase style across the shell, designer and model code, the headers and the tests, with no change in behaviour.

This file holds the Edit and Project menu handlers of the main window. Most handlers ask activeOn for the active report window, but only when that window shows a given page (Source or ReportForm). They then forward to the source editor or the report's design stage. Undo goes only to the source editor. Cut, copy and paste go to the editor on the Source page and to the stage on the ReportForm page. Delete works only on the stage. Save writes the design on the form page and asks for a path on the source page. Toggle flips pages and switches design mode on or off. The logic is small and already correct. Everything wrong with it is in the names: TWindowMainForm, TChildWindowForm, DsnStageReport, the PascalCase methods, and Polish handler names that carry item numbers.

I am doing a straight rename, not a redesign. I also thought about connecting actions with lambdas and dropping the named handlers. I rejected that because the tests look handlers up through member-function pointers (the Handler typedef and the editAndProjectCommands table). Those tests need stable, nameable methods. So every handler keeps its shape and becomes <verb>Triggered, matching QAction::triggered. The mapping is UndoMenuClick to undoTriggered, SaveButtonClick to saveTriggered, GenerateTextMenuClick to generateTextTriggered, Ustawienia1Click to setupTriggered, and Oprogramie1Click to aboutTriggered. Types are renamed too: TChildWindowForm becomes ReportWindow, TUstawieniaForm becomes SetupDialog, and TAboutBox becomes AboutBox. On the report window, SourceEditor(), DsnStageReport() and DsnRegisterReport() become sourceEditor(), reportStage() and designRegister(). SwitchOn, SwitchOff, SaveDesign, SaveSourceText and GenerateSource become lowerCamel. The stage's CutSelected, CopySelected, PasteFromClipboard and DeleteSelected follow the same pattern.

The rename only works if it reaches every file at once. The headers move: WindowMain.h to MainWindow.h, UstawieniaFrm.h to SetupDialog.h, DsnStage.h to DesignStage.h, and dialogs/SourceEditor.h to editor/SourceEditor.h. Other headers rename as well, such as DsnSubDp.h to ReportRegister.h and mKomponents.h to ReportClasses.h. Model classes get readable names too (TmBand to Band, TmText to TextItem). The File-menu file needs the same handler renames: Nowyraport1Click becomes newReportTriggered and Otwrz1Click becomes openReportTriggered. Its free helpers ShowMessage and CreateReportWindow become lowerCamel. The build files, any signal and slot wiring, and the menu setup that connects actions to these slots all need a look. A slot connected by string would fail silently at runtime rather than at compile time, so I need to check how the menu is wired.

Some names stay as they are: activeOn, generateToSource, askFile, FileDialogs, setActivePage, mPage1, and the Page enum values Source and ReportForm. I am leaving string identifiers like "Dpst_TmBand" alone as well. Those names can be stored in report files or looked up by name, and renaming them would break existing data.

I have to preserve the behaviour exactly. Both generateToSource and generateActiveReport call switchOff before and after generateSource. generateToSource returns nullptr when generation fails, so callers do not write half a file. The save path returns early on the ReportForm page and does nothing when the user cancels the dialog. The close path writes before closing and switches design mode back on if writing throws. I am not reordering any of this.

For tests, the existing command-routing table is what pins this down. It names each command and its handler pointer, and its entries should still compile and route the same way under the new names. Dispatching each command with no report window, and with each page active, should behave as before. Cut, copy and paste should reach the stage with a selected band, and Toggle should flip pages. If any old name is left in a direct reference, the code will fail to compile, which catches much of what I miss.